The agent identity code is hard to read. Nearly every step is a three-line "call, check, return the error" sequence. The logic for finding the state file under the home directory and for writing a JSON record with private permissions is copied here and again in the config module. The code also still tests for a missing file through the old central error-code enum, which is going away in favour of identities each module declares for itself. I want this file to keep the same behaviour and error messages while being short and sharing that common work.

The identity file has four main operations. Path() resolves the home directory and joins it with ".vestrane" and "agent.json". Load() reads that file, decodes an Identity, and rejects it if ID or Secret is empty. New() makes a 12-byte token for the ID and a 24-byte token for the secret. Save() creates the directory with mode 0700, encodes the record in indented form, adds a newline, and writes it atomically with mode 0600. Most calls in these are followed by a hand-written `if (!x) return std::move(x).error()`, sometimes with a wrap message. That boilerplate is most of the code, and the config module repeats the same path and save logic almost line for line.

The error header now provides a TRY macro that returns the error or yields the value, and TRY_WRAP, which attaches context. ErrCode becomes a name-compared class with kNotExist as a constant, so `base::ErrCode::NotExist` stops compiling here. I will switch the not-found branch in EnsureRegistered to `base::kNotExist`. Path() becomes a single call to `base::stateFilePath("agent.json")`. Save() delegates to `protocol::saveJsonFile` and passes along the existing "create agent dir" and "write agent identity" wrap texts. The include of base/atomic_file.h can then be replaced by protocol/json_file.h. I am choosing a shared helper over keeping two private copies because config.cpp is being rewritten the same way at the same time, and a single writer keeps the directory mode, file mode and trailing newline consistent between the two.

I need to keep the error texts as they are. Load() still wraps decode failures with "parse agent identity". It does not wrap read failures, as before, and EnsureRegistered's `is(kNotExist)` matches through the returned error either way, since identities carry through any number of wraps. TRY must pass that identity through unchanged, and the TRY comment says it returns the Result's error. Nesting TRY(Path()) inside TRY(base::readFile(...)) works because each use gets its own variable through __COUNTER__. The null-pointer check in Save() has to stay before any TRY, so a null identity never touches the disk. In EnsureRegistered, `id = TRY(New())` keeps the same propagation, and `TRY(Save(&*id))` relies on the Status specialization's empty release().

I still need to check that stateFilePath and saveJsonFile actually produce the same path, the same 0700 and 0600 modes, the same indented encoding and the same trailing newline as the inline code. I will look at those helpers rather than assume it. The agent module probably now declares its own kNameAndDescriptionRequired, since the connect command tests `agent::kNameAndDescriptionRequired`, so the error helper ErrNameAndDescriptionRequired() must carry that identity.

Tests should pin down several things. A missing file must still make EnsureRegistered create a fresh identity. A corrupt file must fail with a message that starts "parse agent identity". An empty ID or secret must give "agent identity is incomplete". A first run without a name and description must report the name-and-description identity. A saved file must round-trip through Load with the same fields, keep mode 0600, and end in a newline.